Selecting from some built-in dictionary views fails for a logged-on user. SESSION_ROLES and SESSION_PRIVS use a recursive WITH query internally, and the session's authorizer rejects those reads. Every dictionary view should answer both SELECT COUNT(*) and SELECT * without error.

Today, when a read targets the attached dictionary, `authorize` asks `dictionaryViewOfSqlName` which view the read belongs to, and denies it if the answer is empty. That function only accepts names that carry the `ORA$DICT"` prefix and that `dictionaryViewExists` knows. Inside SESSION_ROLES and SESSION_PRIVS, the recursive query is named plain `HELD`. A read reported against that name has no prefix and is not a view, so it is denied and the whole SELECT fails. Renaming the WITH query with a placeholder that `createDictionaryViews` expands to `dictionaryViewSqlName("HELD")` gives it the prefixed name, which no statement can spell. That keeps the rule that only our own objects pass.

The lookup then has to stop demanding that the name be a real view. I'll return `std::optional<std::string>` so that "not ours" differs from an empty suffix. `authorize` tests the optional and passes the dereferenced name to `dictionaryViewNeedsCatalogRights`. I still need to check how that function handles "HELD": the try/catch turns a throw into a denial. A test should have SYSTEM run both forms of SELECT against every view and expect no error code.